The stored-procedure handlers do not all call `Connection::execute` the same way. Some pass the SQL as a plain raw string literal and spell out `QVariantMap{...}` for the parameters. Others wrap the SQL in `QStringLiteral`. The cash-assessment entry also splits the call across an extra line. I want every INSERT handler to use one form: the SQL as a `QStringLiteral` and the parameters as a plain braced list. No handler's behaviour should change. The point is code that reads and formats the same everywhere, so later edits and reviews are easier.

`assessmentEntry` inserts one row into `BILLING.tbCashAssessment`. It already wraps its SQL in `QStringLiteral`, but it opens `c.execute(` on its own line and names `QVariantMap` explicitly before the parameter list. The heart, pulmonary, nurse log book and bill-line handlers differ in a different way: they hand `execute` a bare raw string and also name `QVariantMap`. So there is no single pattern. That is a problem in itself, and a bare `const char*` probably goes through a runtime conversion to `QString` on every call, which `QStringLiteral` avoids.

I'm settling on one shape for all of them. The SQL goes in `QStringLiteral(R"(...)")` directly after `c.execute(`, and the parameters follow as an unnamed braced initializer. This relies on the braced list resolving to the parameter type of `execute` without the `QVariantMap` name. I believe it does, because the first argument is now unambiguously a `QString`, but I still need to check that no other `execute` overload turns the braced list into an ambiguous call. I'm not introducing a helper or macro, because the literal-plus-map call is already short and readable.

For this file the only work is layout. `c.execute(QStringLiteral(R"(` goes on one line, the `QVariantMap` spelling is dropped, and the entries are re-indented under the brace. Every key and value stays exactly as it is: `Number`, `Extra1`, `AssessDate` via `storedDate`, `Quantity` via `numberOrNull`, `Amount` via `money().toDouble()`, and the rest. The SQL text, including the CASE that picks the description from the exam, doctor or inventory master, is untouched. The other handler files need the matching change, wrapping their raw strings and dropping the explicit map type.

Since nothing semantic changes, the main check is that every affected file still compiles cleanly. A test should confirm that an assessment entry still writes the same row. In particular, the description should still be resolved from `ItemID` for each branch of the CASE, and `Quantity` should still be stored as NULL when `numberOrNull` yields no number.